The inspector has no section for editing a clip's triggers, so users cannot pick or review the animation plug-ins a clip triggers from the inspector. Wanted: a clip triggers section in the inspector that lists the installed animation plug-ins by their user-facing names.

The registration function hands each inspector section a factory: fragment, app, clip colour and the rest. The ClipTriggers section has no factory registered, so the view controller probably has nothing to build for it. The new QBTClipTriggersInspector has to list animation plug-ins. Right now the only animation list is a concrete getter on QBTPluginController that returns scripted-plugin pointers. So I am moving that list onto the registry interface as animationPlugins, returning plain ZWObjectPtr. Next to it go pluginName and pluginDisplayName, which return empty for a null pointer or a non-plug-in. With these, the inspector can depend on the interface alone and never cast to the scripted type.

This clashes with the old concrete getter, so controller tests switch to pluginsOfKind(QBTPluginKind::Animation). A test should check that animationPlugins() matches that list in order, that the names resolve ("Fade"), and that a null plug-in gives an empty name. Registration itself is one more setInspectorFactory call plus the include.